On the card deck, taking a card out (marking a paper as read) cannot be undone from the app's shared undo, unlike store changes made elsewhere. The deck keeps that removal itself, so a user who swipes a card away by mistake cannot get it back. Undo should bring the card back into the deck.

Today the undo journal only knows entries backed by a copied table. An entry is recorded, the change runs, and finish() keeps or drops it. undoLast() pops the newest entry, runs undo::restore on the database thread for its table, and emits undone. The deck's removal has no such table, because the screen holds the change itself, so there is nothing to put into the journal. I give the journal a local kind of entry that has no table, only a label and the ids. It is finished and changed from the start, so it takes its place in the same ordering and the same trimming as other entries. Undoing it emits a new signal carrying the entry number so the screen can restore its card, then emits undone as usual, so the notifier and other listeners behave the same way.

The card deck has to connect to that signal. It calls forget when it reloads or is destroyed, because then it can no longer put the card back. forget removes only local entries, and canUndoChanged has to follow it. Trimming and clear() both go through dropTable, so dropTable must skip an empty table name. Tests should check that undoing a local entry emits both signals with the right ids, that a forgotten entry is never undone, and that trimming past the limit drops no table.